Importing the emulator's XML machine list into the catalogue fails, or comes out wrong, in two cases. First, a title containing a line break breaks the catalogue's line-per-game format. Second, stray text after the closing root element makes the import fail, even though every machine has already been read. Titles should stay on one line, and anything after the root element should be ignored.

Right now `appendField` converts text to Latin-1 and doubles any quotes, but it passes CR and LF through unchanged. A name like "Two\nlines&#13;" decodes to real line-break characters, and those end the catalogue's line partway through a field. The simplest fix is to turn each CR and each LF into a blank after the Latin-1 conversion. That keeps the field on one line, and a test can check that "Two\nlines&#13;" comes out as "Two lines ". I replace each break with a blank instead of dropping it, so the words on either side stay apart.

For the trailing content: `read()` only sets `m_ended` on `EndDocument`, so bytes after `</mame>` still go to `QXmlStreamReader`, which can report an error on them. As the code comment says, the reader judges that tail only when it arrives together with the end tag, so the result would depend on how the data happens to be chunked. Rather than rely on the reader, I track element depth in a new `m_depth` member, adding one on each start and taking one away on each end. When depth returns to 0, I set `m_ended` and return. `addData` and `finish` then skip reading once `m_ended` is set. `finish` should probably still report success in that case; I need to check its return path. The test feeds "</mame>" followed by junk and expects the one machine line.